The mbox quoting ("From " lines quoted, CR LF and lone CR made LF, a last line break and the closing empty line) is written twice: once as `QuoteMessage`/`AppendQuotedMessage` for a whole message, and once as the writer that takes a message in pieces. Two versions must be kept in step, and the piecewise one copies a line's bytes slower than it could. Large messages go through the piecewise path, so there should be one quoting path. It should copy long lines quickly and give exactly the same bytes however the message is cut.

Today `AppendQuotedMessage` finds the next CR and LF with `memchr`, appends each line to a string with a '>' when `StartsQuotedFrom` says so, and ends with '\n'. `CQuotingWriter` does the same job on pieces, gathering its output in `std::string m_out` and handing it to `m_fnWrite` once it reaches `m_cbPiece`. The tests check the writer against `QuoteMessage`, so the whole-message version is mostly an oracle. I drop it from the header and keep the writer as the only path. Any other caller still needs a look.

To copy a line eight bytes at a time with the byte-lane helpers, the pending buffer needs writable room past a piece, so a step of eight never has to flush first. A `std::string` cannot be written past its size without resizing and initialising it. So I hold a raw `char[]` with `m_cbOut` and `m_cbCapacity` and a slack of 16 bytes. `MakeRoom` flushes a whole piece first. It then grows the buffer by doubling from 4096, capped at twice the piece plus slack, so small messages stay small. I clamp `cbPiece` to `SIZE_MAX / 4` so that cap cannot overflow. `Append` and `Fill` (for '>' runs) cut their work at the piece boundary, so output pieces stay the size asked for.

Without `QuoteMessage`, the test has to state the expected text literally. I fold both tests into one table that is fed whole and cut every way. I add lines of 7, 8 and 9 bytes and a 36-byte line around the eight-byte steps, plus a run of 20 '>' before "From ". The old test also checked `UnquoteMessage` and `SeparatorLine`. Those checks should be kept somewhere.